The progress window frmFront can only be used through the batch run's progress interface, which lives in the cross-section edit code. Other runs, such as the survey import, need the same progress window without depending on the batch-run header. The interface should sit in a shared UI layer.

Today `BatchProgress` is declared inside the batch-run header in the `edit` namespace. It has `start`, `showChainage`, `addNote`, `showNotes` and `finish`. frmFront includes `xsection/edit/BatchRun.h` only to inherit from it. The header comment on frmFront already mentions the survey import's steps, where no total is given. So the window serves more than the batch run, and the dependency points the wrong way: a generic window reaches into one feature's header.

I plan to move the interface unchanged into `platform/ui/BatchProgress.h` under `ui`. frmFront will include that header and derive from `ui::BatchProgress`. In the batch-run header I keep `edit::BatchProgress` as a `using` alias, so current callers and any test fakes still compile without edits. I keep this alias rather than renaming every user now.

The override defaults in frmFront (total = 0) have to stay consistent with the moved signatures. Other users of `edit::BatchProgress` still need a look. A build of the batch run and of frmFront, plus any fake-progress tests, should confirm that nothing changed in behaviour.